When a PostgreSQL connection writes a string literal that contains a backslash, the server logs a warning for every backslash, even though the escapes are deliberate. Warnings like these fill the server log. The connection's own session settings should cover this, so that the outcome does not depend on what the ODBC data source configures. Literals must still arrive byte for byte as written, and with no per-backslash warning, even when the data source sets no connection options of its own.

In WewnPolacz, the rbdPostgreSQL case already issues its own session options: DateStyle 'ISO, YMD', read committed as the default isolation, client_encoding WIN1250, and standard_conforming_strings off. The comment says these make every literal arrive as written whatever the data source sets. With standard_conforming_strings off, ToDBField produces escaped literals and the server reads backslashes as escapes. Because escape_string_warning is still on, the server warns about each of them. The fix is to add "set escape_string_warning to off" to the same option list and extend the comment to say the escapes are intended. I could instead rely on ConnSettings in the data source, but that is exactly the dependency the object is meant to avoid, so the setting belongs with the other session options.

The test has to prove that these options hold on their own. I'll rewrite the test odbc.ini without any line that starts with "ConnSettings", then connect. Through a TKMQuery bound by PowiazQuery, I'll run "show" for escape_string_warning, standard_conforming_strings, client_encoding and DateStyle, and expect off, off, WIN1250 and "ISO, YMD".

Reading the settings back is not enough, so the test should also check a real round trip. I'll insert a value holding a backslash, a carriage return and the high byte 0xB9 through ToDBField and ExecSQL, then read it back through W.Scalar byte for byte. That covers the escaping and the WIN1250 encoding together. Needing <fstream> for the ini rewrite is the only other change in the test file.